Bracketed markings in DXF texts stop being read as soon as their value itself holds square brackets. "[Материал=Ст3 [ГОСТ]]", "[Кол-во=[3]]" and "[Толщина=3 [мм]]" are all rejected today. Drafters do write values like these, so the part's material, thickness or count is lost, or the item lands among the unknown or unclosed ones. What is wanted is that a value runs to the "]" that closes its own "[", with inner brackets kept in pairs. A value wrapped wholly in brackets should lose them the way it loses quotes, and a unit should be read in brackets as well as bare.

Today the header promises that a bracketed item is read only when it is wholly in square brackets. The splitting helper in the source makes that stricter: it trims the plain form, checks the first and last characters, takes the first "=" or ":", and gives up if the body holds any "[" or "]". So "[Материал=Ст3 [ГОСТ]]" yields nothing. The value side has the same blind spot. Unquoted strips only quote pairs, and WithoutUnit matches only a bare trailing unit word, so even a well-split "3 [мм]" would fail as a thickness.

I want to scan the line and match brackets into nested groups rather than flat pairs. Each "[" gets the "]" that closes it with the brackets in between balanced. A group that nothing closes runs to the line's end. A stray "]" that closes nothing counts as text. Each group also remembers its parent. Finding the first "]" after a "[" is the approach the old code suggests, but it can't work here, because it cuts the marking at the inner bracket. Depth counting is the simplest approach that keeps "[ГОСТ]" inside the value.

Nesting raises the question of inner groups. A "[Count: 4]" sitting inside some ordinary bracketed note should still be read. The "[ГОСТ]" inside a material marking's value is part of that value and must not be read again as its own item. That is why ReadItem will take the enclosing marking: so an item can be skipped when it lies within a marking's value. A group nothing closes goes to unclosed from its "[" on. "[Материал=Ст3 [ГОСТ]" is the case to document, since its outer "[" never closes. The separator must be the first "=" or ":" before any inner bracket, so "[x [a=b]]" doesn't split on an "=" that lives inside the inner group.

On the value side, Unquoted also drops a leading "[" whose depth returns to zero only at the final "]". That way "[Ст3]" gives Ст3, while "[a] [b]" stays as written. WithoutUnit tries each unit word both bare and as "[unit]", so "3 [мм]" and "4 [шт]" parse. The header comments need to say all of this.

Tests should pin down the three example markings from the header and "[Материал=[Ст3]]" giving Ст3. "[Материал=Ст3 [ГОСТ]" should land in unclosed. A stray "]" should not break later items. A key marking nested inside a plain bracketed note should still be read, while brackets inside a marking's value should not appear as separate items or unknowns. "[a] [b]" should not be unwrapped as a value. Items with no separator before the inner bracket should be rejected.